A client that sends a very large request can make the server try to hold more memory than it is configured for, and there is no graceful answer when that happens. The server should refuse such a request with a 701 insufficient-memory error and keep the session usable. A refused login should close the connection. Either way the rest of the server must be protected.

Today each session receives a message through its MessageAssembler, dispatches it, and loops. Nothing ties the bytes it buffers to the instance's memory budget in config.memory, so one big payload or batch text can grow without limit. I'll give the session a MemoryReservation member that covers the request being received and run. The assembler gets an admission callback that grows the reservation to twice the payload size, because a growing buffer can briefly hold both its old and new copies while it moves. handleBatch also reserves room for the parsed text. After each dispatch the loop drops the message and releases the reservation, so memory is held only per request rather than across the whole session.

If the assembler refuses, the message probably comes back marked refused. After login, dispatch answers with a message token and a DONE carrying the error status, and the session goes on. Before login it logs and closes. Tests should check both paths, check that memory is returned after each request, and check that a later request can still succeed.